Today a flowsheet file has to say everything: each block needs a wished centre, each port a face or a point, and the drawing needs a width and height. Users want to leave these out and let the tool lay out the blocks and ports from how the streams connect them, and size the drawing to fit. They also want a laid-out file the tool writes to read back in.

The header's definitions assume every input is fully specified. PortDef has only onFace to choose between a face with an offset and a point relative to the block's centre. BlockDef always carries x and y as the wished centre, and Flowsheet always carries width and height. The reader already accepts a port with neither "side" nor "at" and marks it faceGiven false, so the definitions have to hold that state. Blocks and the sheet need the same kind of marker. I would rather add plain booleans (faceGiven, hasCentre, sized) next to the existing fields than use sentinel coordinates, because zero or negative values can be real positions. The extent limit also moves here as kMaxDrawingExtent, since a layout that sizes the drawing itself has to respect the bound the reader uses for kMaxExtent.

The defaults stay true, so files that give every value keep working as before. The layout step still needs a look: it must honour each flag and keep every computed centre and size within kMaxDrawingExtent. Tests should pin three cases. A port with neither "side" nor "at" reads with faceGiven false, and one that has an offset but no side is rejected. A block with no centre and a sheet with no size both get laid out within the limit. A written laid-out file parses back cleanly.